The ruler test reads differently from the other widget tests it sits beside. Its slots are declared in the class and defined out of line further down. The drag cases go through a separate data function with named columns. Reading the float scale's bits takes a memcpy dance. The colour grid and calendar tests are being made more compact, with slots defined inside the class and short related calls on one line. I want the ruler test in that same style, with every check and expected value unchanged, so the suite is easier to read and compare side by side.

Right now TestRuler declares seven private slots: scaleMarkersAndToggle, placementTruncatesTowardZero, pressAndReleaseWithoutMovingChangesNothing, drags_data, drags, dragAppliesToEveryTouchedParagraph and resizeWidensScaleButLeavesMarkers. It defines each one below the class. The bodies are fine. The layout is the problem, because every test name appears twice and the reader has to jump around. The sibling tests for the colour grid and the calendar already write their slots inside the class body, and are moving to paired setter calls joined by the comma operator. I'll do the same here so the files read alike.

The scale check copies TSoraChild::RulerScale into a local float, then memcpy's it into a quint32 before comparing against 0x3FAAAAAB. std::bit_cast<quint32> says the same thing in one expression, and it lets me swap the cstring include for bit. That needs C++20. I still need to look at whether the build already targets it. If it doesn't, this part has to wait or the build flags have to change too. The exact bit pattern matters and must stay. The drag expectations depend on the scale lying just above 4/3, for example 4 pixels making 2 points and trunc(-10 / 1.3333334) giving -7.

The bigger choice is the drag table. The code already uses QTest's data-driven form: drags_data adds marker, before, steps, after and xs columns with named rows, and drags fetches them. I could keep that and only move it inline. But the rest of the file, such as the indent table in placementTruncatesTowardZero, already uses a local array of pairs with a structured-binding loop. So I'll do the same for drags, with an array of tuples of int, Indents, QList<int>, Indents and QList<int>. Each iteration builds its own Host and child, just as each data row did. State therefore cannot leak between cases. The cost is that a failure no longer carries the row name. Only the line and the compared values identify it. I accept that, and I'll keep the explanatory comments beside each entry. The marker index meaning (0 first line, 1 left, 2 right) moves into a comment at the head of the table. Once no column carries Indents or QList<int>, any metatype declaration for Indents may be unused. That still needs a look, but leaving it is harmless.

The smaller edits are mechanical. SetIndents sets first, left and right in one comma-joined statement. dragAppliesToEveryTouchedParagraph pairs SetSelStart(2) with SetSelLength(6) the same way, and its comment loses the trailing "two paragraphs" note. I have to keep the order of calls exactly as it is. The comma operator sequences left to right, so the paragraph attributes and selection end up as before.

All expected values stay as they are: the thirty-step ruler text, the navy and yellow pixels, the marker colours and row shapes, the table of pixel positions, the off-centre press moving RightInd to 526 - 5 and back, the eight drag outcomes, and the resize checks against RulerPanel and RulerLine widths. Q_OBJECT and the moc include stay, and moc handles inline slot bodies fine.

As for testing, the suite itself is the test. It should build and pass with the same number of checks exercised. I'll also break one drag expectation on purpose to make sure the loop still reports a failure at that entry rather than passing silently.